Drawing a full map is slow. This is worst with thick borders and many text labels. Stroking every border with round caps and round joins costs a lot more than plain stroking. On top of that, each text measurement or output builds a fresh font-metrics object for the current font and device. Labels are measured again and again, so this adds up. Map rendering should be noticeably faster. Hairlines must stay as they are, and text width, height and output must stay the same. The look of line ends and corners may change slightly, which is acceptable.

Today StiftAnwenden sets Qt::RoundCap and Qt::RoundJoin on every pen. Round caps and joins are stroked as curves, so a whole map of thick borders costs a multiple of plain stroking. I switch to Qt::SquareCap and Qt::BevelJoin. Both stay close to the current look, and square caps still extend the line ends roughly as far as round ones do. I leave the hairline rule alone: a width of 1 or less still maps to 0. I keep the reason in a comment so nobody puts round back without knowing the cost.

TextAusgeben, TextBreite and TextHoehe each build a QFontMetricsF from m_font and m_geraet on every call. The font only changes in SetzeSchrift, so I build the metrics there once, in a std::unique_ptr member held next to m_font, and have the three functions use it by reference. I use a pointer because QFontMetricsF has no default constructor. This needs the QFontMetricsF and memory includes in the header. The catch is that m_metrik is null until SetzeSchrift runs. I still need to check whether the constructor or the setup code always calls SetzeSchrift before any text call. If it doesn't, the metrics must be created at construction too.

TextBreite also gets a fast path. When the text has no '\n' it returns horizontalAdvance directly and skips the \r\n replacement and the split. A lone '\r' without '\n' was never a line break before either, so the result doesn't change. Tests should check that single-line and multi-line widths and heights match the old values, and that the metrics follow the font after a second SetzeSchrift. They should also check that a text call made right after construction doesn't crash.